Exported employee statement sheets hold dates and amounts only as text. A spreadsheet therefore cannot sum the amount and balance columns or sort by date. Those cells should be real dates and numbers. They should still look the way the program writes them, with the same date pattern and currency symbol.

Today a StatementRow carries only display strings. These are the date, project, work type, description, amount and balance, plus the payment flag. statementRows formats the date with formatDate and turns the amount and balance into currency text. Nothing numeric survives, so the sheet writer can only write strings. Parsing the formatted text back out in the writer would be fragile, because it depends on locale, symbols and the missingDate placeholder. I'd rather have the row keep the figures it formats: the local QDate, the currency code, the amount as Money, and the balance as Money with the employee page's sign. The texts stay unchanged for the on-screen table.

There are edge cases. A record without a date that shows the missingDate text leaves the day invalid, and that cell has to stay text. The balance must carry the same sign as the shown text. The header needs records/money.h and QDate. A test should check that a dated row gets a valid day, a missing-date row gets an invalid one, and the values match the formatted texts.